Tests built on the GameRun fixture repeat the same plumbing. Each one wraps its frames in a loader, tracks whether the game started, and writes its own art, sounds and models into the install folder. Some also copy a frames-until helper. I want one shared place for running the game and stepping frames, and a way for a test to use an install folder other than the default.

Today GameRun::SetUp does everything in one block. It makes the scratch root, writes the demo data, fonts, start-up files, menu and extras data and the short video logo into root/install, sets the XDG variables, writes the registry entry naming install, and starts the fake clock. A test that wants a different install folder, or the tree written somewhere else, cannot reuse any piece of that. So I split it into three parts: MakeFolders for the folders and clock, a static WriteGameTree that takes a base path, and NameInstall, which points install at a folder and writes the registry entry. SetUp stays the same three steps in that order.

Every test also repeats the bool ran, the LoaderUnderTest, and the two EXPECT_TRUE calls, so Play wraps that. It records a failure when the game never started and returns false if the loader failed or the game never ran. FramesUntil moves up from the level test's local subclass. FramesUntil, Frame, Frames, Click and PassLogos are called from inside the frame lambdas, so I make them public. The helpers for the set-up steps and Play stay protected. The derived fixtures, which probably move into a shared DemoRun, need to be checked to make sure their SetUp and TearDown still run in the right order. The existing level and room tests should pass unchanged through Play.